The calculator's full-screen face is hard to use with a screen reader today. The cursor is hidden. Curses writes only the cells that changed, so numbers and messages are heard in fragments. Running programs repaint constantly, and moving the selection marker says nothing. Blind users need a mode, turned on by a command-line option or an environment variable, that makes the face readable aloud.

In main, once terminal_ready() succeeds, I will turn on the mode from options.screen_reader or from MERO_SCREEN_READER. The variable counts only when it is exactly "1", so an empty or stray value leaves the face as it has always been. The mode has to be set before install_terminal_platform, because the platform and the views read it. After the platform is installed, I show the cursor with platform->show_cursor(true), since a screen reader follows the cursor. Line mode returns earlier, so the setting never touches it.

Elsewhere, the number row, information screens and marked rows get rewritten whole, with wredrawln, so curses does not skip unchanged cells. Repaints during a run pause in this mode. A marker move shows the spoken button name as a notice on the bottom row, where the cursor goes. A test should press RIGHT in the mode and check that the cursor sits at row 25 over the spoken name. It must reset the mode afterwards so other tests are unaffected.